When an update's archive is being unpacked and the disk fills up, the installer reports a damaged archive. This can happen because the file bytes no longer fit or because the disk runs out of room for new files or folders. The user is told the download is bad when it is fine, and may throw away a good archive. The full-disk reason from the system should survive the extraction so the installer can say "the disk is full". This needs to hold for file contents, new files and new folders.

The installer checks free bytes before it unpacks, but that check cannot catch a disk that runs out of files (inodes) partway through. It also cannot catch a disk that fills for any reason while writing. When the extraction fails, the unpacker returns a failure, and the installer probably maps it straight to a corrupt-archive kind. So the system's ENOSPC is lost between the write call and the installer. I want the unpacker to keep the errno of the failing system call, available through something like SystemError(). The installer then decides through FailWrite: ENOSPC or EDQUOT becomes kNoRoom with "the disk is full", and anything else keeps its original kind. I am deciding this at the installer and not having the unpacker invent a new result code, because only the installer knows the user-facing kinds. The unpacker stays a plain mechanism that reports what happened. I still need to look at every place in the unpacker that creates a directory, opens a file or writes, and make sure each records errno before anything else can overwrite it.

Testing needs a real full disk. The existing small-disk helper only takes a byte size, so I am generalising it to take tmpfs mount options. The old byte-size entry point stays a thin wrapper. That lets me use "nr_inodes=1" as well as "size=64k". The unpacker test covers three cases: a 1 MiB file on a 64k disk, one file when no inode is left, and a file in a subfolder, so the failure lands on the folder's creation. Each case must not return kUnpackOk and must keep ENOSPC as the reason.

At the installer level, a 16-inode disk receives a 40-entry archive. The test expects kNoRoom, the old program untouched, the archive kept, and no staging left behind. Where tmpfs cannot be mounted, both tests skip instead of failing.